Per-tick script passes misbehave when a handler adds work while the pass is running. The scheduled-signal walk, the task/always walk and the per-copy task update all re-read the live container size on every step. A handler that adds a signal, declares a task or makes a task copy gets that new work run in the same tick. The copy loop also ignores an abort request. Work added during a pass should wait for the next pass, and an abort should stop the copy loop as it stops the others.

Right now runScheduledSignals walks so.tables[PrefixSignal].order by index and checks order.size() on each iteration. Its comment argues that signals are only ever appended, so the index stays valid. That is true, but appending is exactly the problem: a signal handler that schedules a new signal makes the loop reach it in the same pass. runTaskAndAlwaysPass does the same over so.tickEntries, so a handler that declares a task or an always block runs that new entry at once. The inner loop over task->copies re-reads count() on every step and never checks kFlagAbort. A task that spawns copies can therefore drive more updates than it began with, and an abort does not cut it short.

My fix is to take the size once before each loop and bound the index by that snapshot. I also keep the live-size check, in case a container shrinks mid-pass, so the index never runs past the end. I prefer this to copying the container up front: the loops already copy each TickEntry by value and resolve each record by index, so a bounded index keeps allocation out of the per-tick path. I'll add the abort check to the copy loop to match the other two. The old comment in the signal pass gets rewritten to state the real contract: additions wait for the next pass.

Tests should pin down three things. A signal handler that schedules an already-due signal fires it on the next pass, not the current one. A task or always handler that adds an entry or a copy gets it updated only on the next pass. Setting kFlagAbort from a copy's update stops the remaining copies in that pass.